A sweep's CSV is written by one process from the first point to the last. Now that sweeps can span more axes and far larger grids, I want a run to write only its part of the points. Splitting one sweep across several machines or jobs, with each part concatenated in order, must give exactly the same bytes as a single run, and the header must appear only once.

Today writeSweepCsv always writes the header, starts blockFirst at 0, and hands the whole sweep to the block runner, so each caller gets every point. I'll add shard and shards parameters, 1-based and defaulting to 1 and 1, so existing callers are unchanged. The writer asks Sweep::shard for a contiguous [first, end) slice of pointCount(). It passes that range to the block-running call after threads and tick, and seeds blockFirst with the slice start. That keeps the metrics handed to the series aligned with the real point indices. I'm using contiguous slices rather than interleaving points, because then the shards can be joined end to end and reproduce the full file.

Only shard 1 writes the header. With more shards than points, some slices are empty and write nothing, which is fine. The sweep's block loop probably needs to accept the range, and the study options need a --shard K/N that is checked for 1 ≤ K ≤ N. The test should check that the concatenated shard outputs equal the single-run output byte for byte, including the uneven and empty-shard cases.